The main window is getting a filter field above the view. Applying a filter puts a second view on screen that shows only the matching entries, and clearing it brings back the view of every entry. The find box is created once and then kept, so it would go on searching whichever view existed when it was first opened. Find and F3 must always search the view the user is looking at, including after the filter changes while the box is open. The new filter field should also treat Ctrl+A the way the find field does: select all of its text.

The find box is a modeless dialog created on first use and then hidden and shown again. MakeBox hands the view's handle to CreateDialogParamA as the init parameter. WM_INITDIALOG stores that handle in DWLP_USER, and ViewOf reads it back every time Search runs. OpenFindBox and FindAgain take the view only to pass it down to MakeBox. This was fine while the main window had a single view whose handle never changed.

With the filter, there are two views: one for every entry and one for the filter's result. The main window swaps their ids, so the one on screen always carries IDC_VIEW. A handle captured when the box was created is therefore stale after the first filter change. Passing the current view on each OpenFindBox call would not fix this either. MakeBox returns early once g_findBox exists, and the filter can change while the box stays open, with nothing reopening it.

The simplest fix is to stop caching the view and look it up when needed. ViewOf becomes a GetDlgItem for IDC_VIEW on the box's owner, which GetWindow(box, GW_OWNER) returns because the main window is the owner given to CreateDialogParamA. Since the ids swap, this always finds the view on screen, and each search picks it up at the moment it runs. The DWLP_USER store goes away, the lParam of FindBoxProc becomes unused, and the view parameter drops out of MakeBox, OpenFindBox and FindAgain. Their callers in the main window, and the header declarations, must be updated to match; the main window no longer keeps a global handle to the view anyway.

One edge case is a moment when the owner has no child with IDC_VIEW, for example during teardown or partway through a swap. GetDlgItem then returns null, and I still need to check how Search and the CVM_FIND send behave with a null view. It would also be worth confirming that the swap never leaves both views, or neither, with IDC_VIEW while the box could search. If the main window swaps within a single handler, the find box cannot run in between.

The Ctrl+A handling in FieldProc does what the filter field needs. It checks that Ctrl is down and Alt is not, selects everything on the 'A' keydown, and swallows the WM_CHAR of code 1 so the control character is never inserted. I am moving that logic out of the anonymous namespace into a small exported helper that returns whether it consumed the message. FieldProc calls it first, and the filter bar's own subclass can do the same instead of keeping a second copy. Its declaration needs to go in the header the filter bar already includes, probably find_box.h.

Tests should cover four things. Open the find box, apply a filter, then search for text that only the filtered view holds: the match should land in the view on screen. F3 after clearing the filter should search the full view again. Both should work without closing and reopening the box. In the filter field, Ctrl+A should select all of its text and leave no stray character behind, and Ctrl+Alt+A should not be taken. The test tool can now read the filter field's text and geometry, which helps with these checks.